The maintenance test helper can compact the data file or loop compactions, but tests have no real second process to drive in other ways. We need it to also act as another connection that keeps committing rows, one transaction each, reporting each commit's Counter and its sequence number. That lets us check that compaction and repair never lose a concurrent user's committed work. It must also run a repair once under a file-size limit, so a repair that runs out of space can be tested as if the disk were full. Results print as compact's do.

Today the helper takes a mode argument and knows two of them. "compact" calls CompactDataFile once, escapes line breaks in the message and prints "ok|…" or "failed|…", returning 0 or 1. "loop" compacts forever and prints "compacted <n>". Any other mode returns 2. Nothing in it acts as an ordinary user of the database, and nothing runs a repair, so the tests can't see what happens to another connection's commits while compaction or repair swaps the file under it. They also can't make a repair run out of room.

For the committer I keep it plain. Each round opens the filing database through OpenFilingDatabase, begins a transaction, inserts one Records row with Folder_Owner 'Committer' and Comments set to the running number n, and commits. Only after a successful commit does it print "committed <lastInsertId> <n>", flush, and advance n. A refused attempt, probably "database is locked" while maintenance holds the file, just retries the same n. So every printed line is a row that must survive, and the test can compare the Counter-to-n map against what is stored. I reopen the connection each round so each commit goes through a fresh open, as a user's separate action would. A 1 ms sleep keeps the loop from starving the maintenance side's lock requests. The function never returns, so I mark it [[noreturn]].

Repair takes a byte count as its second argument. On Unix I set RLIMIT_FSIZE to that value for both soft and hard limits, and I ignore SIGXFSZ. Otherwise the kernel would kill the process at the limit rather than failing the write. Ignoring the signal makes the write fail the way a full disk does, as the comment says the program does. On other systems the limit is skipped, so any test that relies on it probably needs to be Unix-only.

The compact branch's escape-and-print code is now needed by repair too, so I move it into a printResult helper that both use. Its output format and exit codes stay the same, so the existing parsing keeps working. The header comment grows to describe the two new modes.

Tests should start the child in commit mode and wait for a few commits. Then they run rounds of compaction, or damage the first Records leaf page and repair, accepting either success or a "database is locked" failure. They then check that commits continue afterwards, kill the child, and confirm every reported commit is stored with its Comments. A separate test should run the repair mode with a small limit and check that a failed repair leaves the file untouched.